The age stamp on each variable value, which records the flip at which the value last became current, is only 24 bits wide. Once a local search passes 2^24 flips the stamps wrap, so novelty-style heuristics can break ties in favour of the more recently flipped value. Long runs should keep the order of ages exact however many flips they make, including past 2^32.

Today `InfoValueVar::Header` stores `changed` as a 24-bit bit-field in its own 32-bit word. `LocalSearchTools::flips` masks the flip number with `maxField` before storing it, and `flipUpdateDiff` does the same with `nbFlipsPerform`. After 2^24 flips a value stamped later can therefore carry a smaller number than one stamped earlier, and ties in the novelty heuristics go to the wrong value. Widening the field to 32 bits would only push the wrap out to 2^32. A plain `uint64_t` keeps the order exact for any realistic run. That makes `Header` 24 bytes instead of 16, so the static_assert changes. `getChanged`/`setChanged` move to `uint64_t`, and `maxField` stays only for the three numbering fields.

Outside this file, `flips` has to take an `int64_t` flip number and stop masking. The counters, probably including `nbFlipsPerform`, need checking so that none stays 32-bit. The heuristics that compare stamps also need a look for any narrowing to `unsigned`. Tests should check that stamps read back exactly past 2^24 and 2^32, that ties go to the older value across those boundaries, and that a run numbered from a large base makes the same moves as one numbered from 1.